Procedure and transformation choices travel through the ANOVA code, its dialogs and its tests as bare integers. A call like Transforma(4, …) or a check that transformation equals 1 reads as a magic number, and nothing ties the dialogs' radio-button positions or command-line names to the codes. I want these choices to be typed values with one authoritative list of captions and report texts, so that a wrong code cannot pass unnoticed. Separately, the unbalanced-design note in the report should say that sums of squares are sequential (type I) least squares, not the balanced-data method.

Today the setup source holds ProcedureCaption, TransformationCaption and TransformationReportText as int-indexed tables guarded by range checks. Transforma(int code, long double y) casts the int to Transformation and switches on it, returning nullopt for values outside each function's domain. An enum Transformation already exists, but callers and tests pass plain ints: the transformation tests call Transforma(1, 16), and the analysis results compare transformation with 0 and 1. Procedures work the same way. LineOption::procedure and the dialog's procedure field take values such as 1, 5 and 7, and the reader has to know that 7 means regression.

I will move the captions, report texts and Transforma into a registry header that dialogs, report code and command line can all include. That header will pair each Procedure and Transformation value with its caption and, where needed, a name. I prefer this to keeping the int signatures and adding named constants. With constants, the int-based API would still accept any integer, and the out-of-range branches returning "" or nullopt would still be needed. With the enum carried all the way through, the compiler rejects stray integers. Where the GUI does need a position, for radio buttons, the position comes from the registry order rather than a hand-kept table. The refusal messages for option limits also move into small functions such as NewOptionRefusal and NewTransformationRefusal, so the Qt dialog and the logic share one source for the text.

This has knock-on effects. Transformation lists become std::vector<Transformation>, and the dialog's lastCode becomes a Transformation. Analysis results store a Transformation. The Qt tests that compare procedure against 2 or build vectors of ints must switch to Procedure::Snk and to typed vectors. Every test that uses these names needs the registry header included, this ANOVA test file among them. The mathematics of Transforma stays as it is. Sqrt refuses negatives, down to -1e-30. SqrtHalf accepts exactly -0.5 and refuses -0.51. SqrtOne refuses anything below -1. Log10 and Ln refuse zero and negatives. The rewritten value tests should pin each of these boundaries using the enum names, so a reordering of the enum cannot slip through.

The proportional-frequencies balance test checks the observation line emitted for unbalanced tables. Unbalanced sums of squares are probably now computed sequentially by least squares, so the expected note becomes "Obs.: delineamento desbalanceado; somas de quadrados sequenciais (tipo I) por mínimos quadrados." with the surrounding CRLFs. The test must still require the note exactly when the table is flagged unbalanced, and its absence for proportional frequencies. I should confirm that the report code emits the new wording byte for byte, accents included.

For tests, I want the caption test to use enum values and keep its exact strings, including the trailing space in "Regressão ". I also want a new test that registry positions match the enum codes and that command-line names are unique. The illegal-values test should check that the first analysis is Transformation::None, that the second is Transformation::Sqrt, and that the sqrt sum of squares stays 4.